When a list entry names a file that leads outside the update folder, the human-readable summary of its passes still says the file is copied into the installation. In reality the copy refuses that name and the update stops. The summary should say so, so the dry run does not mislead.

Today passesText reports "copie … dans l'installation" whenever plan.copied is set. That is the only copy case it handles. planFiles already records an OutsideUpdateFolder finding when a shipped file resolves outside the folder, but it leaves copied set and keeps no other trace on the plan. So the text describes a copy that never happens. I give EntryPlan a flag that planFiles sets in the ShippedFile::Outside case. That lets the description and the JSON entry both say what the copy pass does. I considered clearing copied instead, but that would lose the name the copy refuses. The JSON would then show no copy at all rather than a refused one.

In passesText I check for the refused case first. It names the file and says the update stops ("la mise à jour s'arrête"). The normal case keeps its old wording. I leave the stamp parts as they are, even though it is probably worth checking whether they should still claim to run after a refused copy. A test should pin down that an outside name produces the refusal sentence and refusedByCopy true in JSON. It should also check that a present file keeps the old copy sentence and false.